Drawing a block of raw pixel data is only possible through GUI_DrawBitmap today. That means a full GUI_BITMAP, window-relative coordinates and the bitmap's own palette. Other parts of the simulator, such as text rendering and the memory-device window, already hold pixel data in device coordinates with a ready index translation. They need to put it on the current device with the same clipping, sub-byte alignment and draw-mode behaviour. GUI_DrawBitmap must keep behaving exactly as it does now.

GUI_DrawBitmap checks Bpp and adds the origin OX/OY to x0/y0. It clips the rectangle with _Clip and sets up an index translation, switching DrawMode to transparent when needed. It then finds the first source byte for the clipped region: it skips whole rows by BytesPerLine, and skips columns through a bit offset. For formats below 8 bpp it passes the leftover pixel count as Diff, so pfDrawBitmap starts Diff pixels to the left and discards them. Last, it restores DrawMode. The clip-and-offset arithmetic is the fiddly part, and it is tied to a GUI_BITMAP in window coordinates. Callers that already work in device coordinates cannot reach it.

I could have those callers build a temporary GUI_BITMAP and call GUI_DrawBitmap. That would add the origin a second time and run palette handling they don't want. Instead I'll split the function. The public function keeps the Bpp check, the palette and draw-mode handling, and the origin shift. A new internal helper takes device coordinates, sizes, Bpp, BytesPerLine, a data pointer and a translation table. It clips against the context's clip rectangle and calls pfDrawBitmap in whatever draw mode is current. The helper gets the device itself through GUI__GetpDevice. It returns early on a null device or a size of zero or less, so it no longer relies on _Clip to reject an inverted rectangle. It trusts its caller on Bpp. The declaration goes into the internal header with a note on its convention.

One ordering change matters. Clipping used to happen before DrawMode was touched, so a fully clipped bitmap returned without changing it. Now the mode is set, the helper may return at once, and the mode is restored either way. The result is the same, but a test should confirm it. Tests should also pin down a bitmap partly off the left edge at 1, 2 and 4 bpp, where Diff is nonzero, producing the same pixels as before. They should also cover the top-clipped case and a direct helper call with a zero size.